When a user adds a media file whose name (or a folder in its path) is not valid UTF-8, the file list treats it like any other path. Qt gets the name with replacement characters, cannot open it, and the file probably ends up shown as missing or failing to probe, even though it exists on disk. The list should accept such a file and mark it with a clear Korean error saying the name cannot be read because it is not UTF-8. "다시 분석" should give the same message again. A path that truly names nothing must still count as missing.

The file list takes the path strings it is given and checks and probes them through Qt. A name that is not UTF-8 reaches the list already decoded lossily, with U+FFFD in place of the bad bytes. QFileInfo::exists on that string is false, so the list cannot tell it from a path that names nothing. I need a step that maps the string back to what is on disk. For a name containing the replacement character, that means looking at the parent folder's raw entries and matching them against the decoded text. When some entry decodes to exactly that string, the file exists but Qt cannot open it by name. Then the item should carry the error "파일 이름을 읽을 수 없습니다 (UTF-8이 아닌 이름)", with no media info and no loading state, and it should not be probed.

Several edge cases need care. The bad bytes can be a lone invalid byte, a multi-byte sequence cut short like "caf\xc3", or they can sit in a folder name rather than the file name, so the check has to walk every path component, not just the last. A lossy string that looks the same but matches no entry, such as the "-gone" variant, must still come out as a plain missing file and be left out of the list. refreshMediaInfo has to take the same path so that re-analysis does not turn the item into a probe failure. The CLI and ConvertService change along with this, and the CLI uses the same wording, so a shared helper for the check is probably best.

The test copies b-one.mp4 to raw byte paths through TestSupport::writeFileAtRawPath. It then checks that the name really cannot be read by Qt, adds the readable file, the unreadable one and the missing one, and expects two items. The last item must have the exact error, and the first must still have its media info. Finally it refreshes the unreadable item and expects the same error again.